The formula error tests have grown repetitive. Many table rows check the same thing twice: another undefined-name case, another illegal assignment, another division by zero. Line-break handling sits in its own hand-written test, which checks a compile error and a successful run apart from the tables that hold every other case. I want one row per distinct failure, with the Windows line-break case kept as an ordinary error row. The successful CR LF run should live with the other statements. The suite should stay easy to scan, and nothing it really covers should be lost.

Right now TestFormulaErrors::error_data builds rows through the compiles and runs lambdas. Each row gives a formula, the error number, the line, the column and the description. error() then checks those values, plus lineText, against the formula split on '\n'. Next to that sits windowsLineBreaks. It runs "x = 1\r\ny = 2 _\r\n  + 3\r\nz = Foo\r\n" and expects error 500 at line 4, column 5, with lineText "z = Foo". It also runs a second, successful formula with a stray "\r\r\n" and a continuation, and expects pay 2.0.

The error half of windowsLineBreaks fits the table as it stands, except for two details. First, the row name comes from the formula with '\n' replaced by " | ". A carriage return would then stay inside the test name, so I strip '\r' before that replacement. Second, error() computes the expected lineText with a plain split on '\n'. That would give "z = Foo\r" for line 4, but the old test asserted "z = Foo" without the '\r'. So I split on the pattern "\r?\n", which needs QRegularExpression included. The trailing "\r\n" leaves an empty last element, and that does no harm because line 4 still maps to "z = Foo". I place the row right after the undefined-TrueLine case, since it is the same error 500 under a different kind of line break.

The successful half does not belong in an error table. The statements test now has a "CR LF line breaks" row for "x = 1\r\r\nResults.IPay = x _\r\n + 1\r\n" with pay 2, so the run is covered there. Once that row exists I can remove windowsLineBreaks and its slot declaration.

Next I trim the duplicates, and I only drop a row when another row still covers the same message or path. "x = 1 $ 2" (1014 Invalid character) goes, because "x = 1 _ ' more" still produces 1014 "Invalid character". "x = 1 2" goes. "x = 1 Rem no" moves up into its place, and it has the same number, column and message, 1025 at 1:7. Now goes and Rnd stays. Len goes and Round stays for 450. The lower-case round goes and Hours stays for 501. The second Dim goes and TrueLines stays for 1041. The 0099 date goes and #13/45/2012# stays. Of the two "Expected 'End …'" block errors, I keep End If and drop End Select. On the run-time side I drop the integer-division and single-line-If divisions by zero, the Abs type mismatch, the Pages/Hours overflow under And, and YearToDate. Division by zero, the string type mismatch, the two-line And form and WeekToDate all remain.

There are edge cases to watch. Rows whose formulas contain no '\r' must get the same names and lineText as before. Stripping '\r' from the name of the CR LF row should not make its name collide with another row's. Splitting on "\r?\n" also has to give the right line for formulas that mix a bare '\n' with "\r\n". There is one coverage loss I accept on purpose: the End Select message is still produced but no longer asserted. Before I drop that row, I should check whether other tests exercise Select Case.

The new table row has to pin down three things for CR LF input: the line count (4), the column (5), and a lineText with no trailing carriage return. Together with the statements row, this keeps everything windowsLineBreaks used to check.